When a response filter answers a CGI request by itself and asks to keep the connection (it finishes the request with keep-alive), the server still treats the failed header or body send as a broken connection. It drops the client and stops waiting on the script. The filter's answer should stand and the connection should stay open for the next request. The CGI program should run to its end as it otherwise would, with its remaining output thrown away.

Today `runCgi` returns false as soon as `writer.sendHeader` or `writer.sendBody` fails. That is right for a dead socket but wrong when the failure only means a filter has already answered the request whole. Returning false here probably ends the connection and lets the `Child` go before the program finishes. So a filter's deliberate keep-alive answer turns into a dropped connection, and a script with side effects may be cut short. I can tell the two cases apart by checking `writer.outcome()` for `FilterOutcome::FinishedKeepAlive`.

I could return success at that point, but that would abandon the child mid-run. Instead I keep the read loop going and discard output: in the body branch, skip sending once the filter has answered, just as a HEAD request already skips. At the header step I strip the header bytes from `pending` first, so it holds only the leading body. I don't send that body if the writer has ended, and a failed send is not fatal when the filter answered.

The tail of the function, which handles a program that said nothing usable or timed out, still needs a look. It must not send an error page after a filter has answered. A test should use a filter that finishes with keep-alive during a CGI response and check three things: the same connection serves a second request, the script ran to completion (for example it leaves a marker), and none of its output reaches the client. A filter that finishes and closes should still drop the connection.